Messages about a broken or unreadable answer history always come out in English, even when a translation is installed. Each one is glued together from English fragments, so a translator cannot render it as one sentence. Every such message should be fully translatable.

Today HistoryStore::trouble takes a `what` string and splices it into "The answer history %1 %2." or "The answer history %1 %2: %3". Callers pass fragments like "is damaged" or "cannot be read", and `blocked()` hands such fragments back as plain QStrings. Wrapping each fragment in a translate call would look like the obvious fix, but it is wrong. Word order and agreement differ between languages, so a translated fragment dropped into a fixed English frame still reads badly. Translators need whole sentences.

So I want `trouble()` to take a kind of trouble instead of text. That kind goes into a HistoryTrouble enum covering CannotRead, CannotWrite, Damaged, MadeByNewer and MadeByOlder. For each kind, `trouble()` picks a complete sentence, in one form with a reason and one without. The enum goes in the header because both the free function `blocked()` and the member use it. I still need to find every caller that passes a fragment, including the newer-file and older-file checks, and convert them. The reasons themselves, such as "it is a folder, not a file" and "the folder %1: %2", get translated under the "HistoryStore" context. A test should install a language and check that a history message comes out translated, and that without a translation the English sentences read as before.